The folder chooser for the "send to" feature has two problems. Its window is so small that the folder list cannot really be read. Worse, every time it opens it starts on the process's current drive and folder, which is just wherever the program happened to be launched from.

It should open in the user's home folder `C:\` the first time. After that it should open on the folder last chosen with OK during this run; Cancel chooses nothing. If that folder no longer exists, it should go back to the home folder. The window should be big enough for the list to be read.

Today the `sendto` form is laid out at 2400 by 3375 twips. `Dir1` sits at 360 from the top and `CancelButton` at 1200 from the left. At that size only a few folder names fit, and long paths are cut off. The header describes the start behaviour directly: every showing starts afresh on the process's current drive and folder. The existing test only checks that two showings start in the same place, whatever that is. That place is an accident of how the program was started, so two users see different first folders, and the dialog forgets what the user just picked.

I will enlarge the design: the form becomes 5400 by 6375. `Dir1` moves to top 480, with width 5160 and height 5280. `CancelButton` moves to left 4200, and its bottom edge ends at 6255, so the buttons stay inside the client area below the list.

For the start folder, one option is to keep using the current folder and just stop resetting it. I reject that because the current folder is still meaningless to the user. Instead, OK records the chosen folder on `Form1` as `ChosenFolder`, for the rest of the run only. Cancel and the close box leave it alone. Both uses of the dialog read the same value: the maker's folder choice and the own-folder choice (`fromMaker` true and false). So a folder picked in one use is where the other starts. When nothing has been chosen yet, the dialog starts at a fixed `HomeFolder` of `C:\`.

A private `startAt` helper puts `Dir1` on the folder and `Drive1` on that folder's drive. The drive list uses the lowercase two-letter form, such as "e:". If the folder cannot be opened now, for example because it was deleted or its drive has no disc, `startAt` falls back to the home folder. I choose the home folder over the nearest surviving parent because it is predictable.

The test must pin down several things. The first showing goes to `C:\` even when the process's current folder is `C:\work`, so the test changes the working directory and restores it afterwards. An OK on `C:\work\sub` carries over to both kinds of showing, and a Cancel in between does not disturb it. A choice on another drive, `E:\`, moves the drive list to "e:" as well. Once `C:\work\sub` is removed, with `ChosenFolder` still pointing at it, the dialog opens at `C:\` again. The design-values test checks the new geometry, including the bottom edge of the Cancel button.